The run and the check each build the notes for a line they place on their own, so what the check tells the user can drift from what the run then reports. Both should give the same notes for a placed line, kept in one place.

Today BatchRunner::committed and BatchChecker::ended each append the same kinds of notes to a written line, in the same order. The order is the blank fields, then the output-replaced note, then the sidecar's note, then the sidecar-replaced note. Each then records the line's row in writtenBy under the output key and, when there is a sidecar, under the sidecar key. The only real difference is how each side knows that something gets replaced. The runner learns it from the actual placement, through output.replaced and sidecar.replaced. The checker predicts it from outputExists or sidecarExists, or from writtenBy already holding the key. So I put the shared sequence in one function, AddPlacedNotes, and pass the two "replaces" flags in rather than computing them inside. Computing them inside would force one side's view on the other.

The order matters for two reasons. The fixed order keeps the notes alike in both places. And ReplacedNote has to run before the inserts into writtenBy, so that a line is never named as having replaced itself. One small shift comes with this. The runner added the sidecar-replaced note whenever sidecar.replaced was true, without also checking each.sidecar; the shared function will check both. sidecar.replaced is probably never true without a sidecar, but I still need to confirm that. A test should feed the same plans through both the check and the run and expect identical notes. It should include two lines that write one key, where the second line gets ReplacedLine, and a file that was there before the run, which gets ReplacedFile. It should also cover a line without a sidecar.